Sheet parsing today only works from a part that has already been extracted to a file on disk. We want a sheet to be parsed straight from a byte stream, such as a part being extracted from the package or one already held in memory. Errors should still name the part's path, and the buffer sizing from the part's size should still apply when that size is known.

Right now parseSheet opens the XmlReader on the file at path through openPart. It then builds the SheetReader and asks std::filesystem::file_size for the part's byte count, calling reserveFor only when that lookup succeeds. That ties reading to a file on disk. The partreader header is gaining a PartInput, which carries a path, an optional stream and a sizeHint, plus an openPart overload that takes it. So I'll add a parseSheet overload on PartInput and turn the path version into a thin wrapper. The wrapper stats the file, sets sizeHint only when file_size succeeds, and leaves it at -1 otherwise.

I keep reserveFor driven by the hint rather than statting inside the new overload, because a stream has no file to stat. I also read sizeHint before input is moved into openPart, though the move copies that int64_t and leaves it unchanged. A negative hint means unknown and skips reservation. The header comment should say the hint only sizes the first reservation. Tests should check that a stream gives the same cells as the file, that a missing hint still parses, and that read errors name the part path.